In the flight view's side column, the summary table cuts off its row captions and figures when the column is narrow. It also scrolls sideways even when only a few logs are open. Every caption and figure should be readable in full. When the column is narrow, captions should stand above their figures rather than beside them. Sideways scrolling should happen only when there are too many logs to fit. Clicking a log's heading should still select that log.

Today FlightView owns a bare QTableWidget. fillSummaryTable fills it once, with one row per summary field and one column per log. retranslate sets the captioned vertical header and the log-name horizontal header. fitToScreen caps the vertical header's width at max(170, a share of the screen width). Long captions with units therefore get elided. When the side column narrows, that header plus the columns no longer fit, so text is cut or the table scrolls.

I want a table that chooses its own layout. It should put captions beside the figures when they fit, and stack them above the figures when the column is narrower. In the stacked form the vertical header is hidden and there are twice as many rows. I will move all of this into its own SummaryTable widget, built from the summaries and the log paths. It needs setLanguage and a logClicked signal, because the layout depends on the widget's own width and does not belong in FlightView. The forward declaration in FlightView's header switches from QTableWidget to SummaryTable. fillSummaryTable goes away, and so does the header-width cap. Tests should drag the splitter across the threshold and back, and check each time that nothing is cut and there is no horizontal scrolling. They should also check that a heading click still selects its log, and that with nine logs the table scrolls instead of cutting.